Pressing Ctrl+C while the tool is rewriting an archive after an edit gives no clean stop and no clear message. The save should be cancellable on interrupt, should leave the archive as it was, and should say so and exit with the usual interrupt status, as extract does.

Today Finish calls SaveArchive with only the archive, entries and target path. It then reports any failure with the save's error text and returns kExitFailure. Nothing gives the save a chance to notice a Ctrl+C, so an interrupt either goes unhandled or ends as a generic failure. The extract command is getting the same treatment. It uses a scoped InterruptWatch, a progress callback that returns false once an interrupt is seen, and InterruptWatch::ExitStatus for the exit code. I want the edit path to match that. So I create the watch before saving and pass SaveOptions whose progress callback returns !InterruptWatch::Interrupted(). The save can then stop partway, and the existing "left as it was" wording fits.

One edge case matters. If the interrupt arrives after the save has already succeeded, I should not claim it was abandoned. So the interrupt message applies only when Interrupted() is true and the save did not succeed. A successful save continues down the normal path. I still need to confirm that SaveArchive really leaves the original file untouched when progress returns false. A test should cancel through the callback and check that the archive bytes are unchanged and the exit status is the interrupt status.